The test suite fails to compile on machines that lack arm-none-eabi-gcc. The faulting-image test refers to a fault image path that only exists when the cross compiler is present. Without the compiler, the test should be reported as skipped, with a clear reason, and the rest of the suite should still build and run.

The test AFaultingImageStopsWithItsReport builds a shell command from ZELMORA_SIM_PATH and ZELMORA_FAULT_IMAGE. It runs the simulator with --chip for 0.1 minutes and expects exit status 3. The stderr report must contain HardFault, unaligned, PC, read_sensor, LR and Reset_Handler. ZELMORA_FAULT_IMAGE is a compile definition. The build probably only sets it when the fault image can be cross-compiled, so on hosts without arm-none-eabi-gcc the macro is missing and the translation unit does not compile.

I will put a preprocessor guard around the test body. When ZELMORA_FAULT_IMAGE is undefined, the body is only a GTEST_SKIP with a message naming the missing compiler. Otherwise it is the current body, unchanged. A runtime file-existence check would not work, because the macro has to exist before the code can compile at all. Other ChipImage tests may depend on images built the same way, so those still need a look. So does the build script, to confirm it defines the macro only when the image target exists. A run without the toolchain should show this test as skipped, not failed.